The code still carries names in an older style that make it hard to read. The document class is CTkv88_3Doc. The shell classes carry C-prefixed, product-tagged names such as CMainFrame, CDlgCompare and CTkv88_3App. The free functions in the configuration-comparison module are capitalised, as in CompareConfigurations, ListOrder, StepListOrder and DisplayValue. The whole codebase should follow one naming style: plain, descriptive class names, and lower-camel-case free functions whose names say what they return. The tkv88ctl command-line tool has to keep building and behaving exactly as it does now.

Today this tkv88ctl command file builds a CTkv88_3Doc in each of runNew, runList, runSet and runNormalize, and applyAssignment takes one by reference. runList walks the general parameters through ListOrder(d.general) and each step's cells through StepListOrder(), and it prints rows scoped "L2" and "P….S…". None of these names is wrong in behaviour. They just come from an older convention that the project is now leaving. The document header is being renamed to Document, and the comparison header is moving its free functions to lower camel case. Once that happens this file no longer compiles, so it has to follow.

ListOrder is also a vague name for what it does. It returns the general parameters in the order the list command prints them. StepListOrder returns step cell indices, not cells. So I'm renaming them to generalInListOrder and stepCellsInListOrder rather than simply lowercasing them. That makes each call site say what it iterates over. The ConfigDifference comment that points readers to ListOrder has to be updated too, or it will name a function that no longer exists. The GUI-side comparison code and the shell commands that use CompareConfigurations, UnheldValues, DisplayValue, ReadAfterWrite and FitToPartition need the same sweep, along with the shell includes.

I considered keeping the old names as aliases or typedefs for a while. I don't think it's worth it. The project builds as a whole, and leaving two names for one thing would work against the point of the cleanup. So this is a purely mechanical rename: no logic, argument order or output format changes. The const and non-const overloads of the general-order function both have to be renamed, or overload resolution at existing call sites could fail in confusing ways. findCell probably uses the non-const one.

For tests, the rename should leave all outputs exactly as they are. The existing tkv88ctl tests for new, list, set and normalize should pass unchanged, and the comparison tests should too once their call sites are updated. The one thing worth pinning down is that list's row order still matches the old ordering for both general parameters and step cells, since that order is what the renamed functions encode.